When one of the per-format round-trip tests through Export and Import fails, or when the parameterised tests are listed, googletest shows the parameter as a raw pointer address. That tells the reader nothing about which converter format is involved. The test names already carry the format name. The parameter printout should show the format's name too, so failures can be traced to a format directly. Test names and coverage must stay as they are.

EveryFormat is parameterised on a const convert::Format*. googletest's universal printer sees a pointer and prints its address. So the "GetParam() = …" text in failure output and test listings is noise. Only the name generator passed to INSTANTIATE_TEST_SUITE_P turns the parameter into something readable.

I could overload PrintTo for const convert::Format*. For ADL to find that overload, it would probably have to live in the convert namespace, which means touching production code for a test concern. The cleaner option is to wrap the pointer in a small test-local struct with a hidden friend PrintTo that writes format->name. googletest finds it by ADL on the struct type, and nothing outside this test changes.

The rest follows from the new parameter type. The fixture's WithParamInterface moves to the wrapper. The test body reads GetParam().format. WrittenFormats still keeps only formats whose write is non-null, but now builds wrapper rows. The name lambda takes TestParamInfo of the wrapper and still replaces '-' with '_', so the generated test names stay identical.

PrintTo dereferences the pointer. That is fine because every row comes from the addresses of entries in convert::Formats(). What to check afterwards: the instantiated test names are unchanged, and a failing case reports the format name rather than an address.